The logic objects behind the main window still carry method names copied from the old form's event handlers, such as CopyExec, StopTimer_Click, TextInterval_Change and TextDate_Change. This blurs which code is a control event and which is program behaviour. The logic classes should name their methods after what they do. The window class should stay the one place where control- and event-named entry points map onto that behaviour.

Right now the FormTolvane constructor wires the monitor's copy callback to engine_.CopyExec. It gives the editing object a pause hook that calls monitor_.StopTimer_Click. It points the state's onTextIntervalChange, onTextSaveAtChange and onTextDateChange hooks straight at monitor_.TextInterval_Change, editing_.TextSaveAt_Change and copyDateDialog_.TextDate_Change. So event-style names sit on the logic objects, and the state's change hooks skip the window's forwarders. Across the logic classes I am renaming to behaviour names: Monitor gets pause, resume, countdownTick, intervalTextChanged and intervalEditFinished, and the engine gets runCopy. The constructor has to follow. The monitor callback and the M_Exec path both become engine_.runCopy, and the pause hook becomes monitor_.pause.

For the three change hooks I have two choices. I could bind them to the new behaviour methods directly, or route them through FormTolvane's own TextInterval_Change, TextSaveAt_Change and TextDate_Change forwarders. I prefer the forwarders, because then the window really is the single map from control events to actions. It also means the hooks can't drift from what the front end calls. The forwarders must exist in the header with matching signatures; TextDate_Change takes the index. Tests that call the old names need updating, for example the archive run test now using normaliseDateField and runCopy. They should confirm that a typed interval still pauses the timer and marks the config as changed.